Setting an item property from its text value currently names each property twice: once to choose how the text is parsed, and again inside the code that writes the value onto every selected item. Adding or renaming a property means editing both places, and if one is missed the edit quietly does nothing. I want each property tied to the item field it sets in exactly one place, with the same parsing, rejection and clamping behaviour as today, so the property editor is easier to extend and harder to break.

ApplyItemProperty first checks CanEdit, then switches on aProperty to build a TDrawObjectFunction that ProcessSelected runs on each selected item. X, Y, Width and Height go through ParseNumber. InSize, OutSize, ZOrder and Angle go through ParseInteger. Alignment and LayerIndex get their own handling, with Alignment clamped to 0..2. The six text properties, Name, PrimaryCaption, SecondaryCaption, ImageName, PrimaryFontStyle and SecondaryFontStyle, are assigned unchanged. The lambdas for the numeric and text groups capture aProperty and then work out the target field again, with a chain of ifs for the numeric groups and a full nested switch for the text group.

That second lookup is the real problem. The outer switch already knows which field is meant, but that knowledge is thrown away and rebuilt inside the lambda. Nothing ties the two lookups together. If a case label is added without a matching branch inside the lambda, the compiler accepts it and the edit silently does nothing.

Every one of these properties maps to a plain data member of TDrawObject. So I can have small helpers return a pointer-to-member, one helper for each value type: NumberField returns a double member, IntegerField an int32_t member, TextField a QString member. Each returns nullptr for properties outside its group. The lambda then captures that pointer and assigns through it. The property-to-field mapping then lives in exactly one switch per type, and the lambda cannot disagree with it. A single table of variants, or a map to setter functions, would also work. But three typed switches keep the parsing choice tied to the field type and stay as cheap as the current code. Alignment and LayerIndex still need special handling, the clamp and the layer logic, so they stay as the fallback branch.

Member pointer types must match the declared field types exactly. I need to confirm that X, Y, Width and Height are declared double, and that InSize, OutSize, ZOrder and Angle are int32_t and not int or some other alias. Otherwise the helpers won't compile, or I would have to change the types. Assigning the int from ParseInteger to an int32_t field is fine. The text lambda keeps capturing aValue by copy, as it does now.

One behavioural point needs care. Today the switch has no default, so a property outside the listed cases leaves apply empty. Once the code becomes an if/else chain, anything the three helpers don't recognise lands in the final branch. That branch parses an integer and, unless the property is LayerIndex, writes Alignment. If TItemProperty has values beyond the ones handled here, that would be a change in behaviour. So I still need to look at the enum's full list, and at what ProcessSelected does with an empty function, before relying on the fallback.

Tests should cover each property one by one: setting it changes exactly the intended field on every selected item and no other field. Unparsable text for a numeric or integer property must return false and leave items untouched. Text properties must be stored verbatim, including an empty string. Alignment must be clamped at both ends, and LayerIndex must keep its current handling. A drawer for which CanEdit fails must still get false.